SPI flash jobs always clock each bit with three chained boundary scans, so reading or programming an SPI flash is slower than it needs to be. Users want a Settings menu choice for two scans per bit, saved per project, so SPI jobs can run faster.

The main form's Settings menu already holds checkable items such as "Verify after programming". Each is declared as a TMenuItem member with a matching click handler that flips its check. The SPI settings the form hands to the session today carry Verify and TckHz, but nothing that chooses how many scans clock a bit. I am adding a checkable menu item, "Fast SPI clocking (2 scans per bit)", placed right after the verify item so the menu tests can pin its position. It gets its own click handler that toggles the check, wired the same way as its neighbours. I am keeping it as a menu item rather than a field on the SPI page because the other adapter and programming options live there too.

The check has to flow into SpiSettings as a scan mode (two scans per bit or batched). It also has to round-trip through TProjectSettings as FAST_SPI in [PINLOOM], with a default of false so that older projects keep three scans per bit. When a session page changes, the item should follow that change. One test should read the same flash region with each mode, checking that the data matches and that the cycle ratio lands between 0.6 and 0.7.